The test doubles that stand in for a device connection keep their state in public fields with bare names such as device, writes, input, reads, open and restartTimeout. That breaks the project's habit of giving data members an m_ prefix. Inside the fake's own methods, a bare name like open or read is easy to confuse with a parameter or a function. The fakes should follow the same member-naming convention as the rest of the code, with the same behaviour as today. Every test that sets or inspects their state should keep working.

CFakeDeviceConnection derives from CInertSettingsConnection. Write records each frame in writes and, if a device callback is set, appends its answers to the input deque. Write throws CConnectionException when throwOnWrite is set. Read increments reads, throws once reads passes maxReads, then drains up to length bytes from input. Open and Close flip open, ClearBuffer empties input, and the restart timeout sits in restartTimeout, defaulting to 30. All of this lives in public members with no prefix. That clashes with the convention, and inside Read the local-looking names read and reads sit uncomfortably close to each other.

I'm renaming every member to the m_ form: m_device, m_writes, m_input, m_reads, m_maxReads, m_open, m_throwOnWrite, m_restartTimeout. The defaults stay 100000 for m_maxReads, true for m_open, false for m_throwOnWrite and 30 for m_restartTimeout. I considered making the members private and adding accessors. The tests, though, reach straight in to assign the device lambda and index into the recorded writes. Accessors would add a lot of noise to a test helper for little gain. Keeping the members public and only renaming them is the smallest change that meets the convention.

The rename ripples outward. Every test that touches these fields has to follow, for example the framing tests that read x.connection.writes or swap in a new x.connection.device. The sibling fakes should get the same treatment so the test code reads consistently. CFakeLine needs its open, throwOnWrite, throwWhenEmpty, writeError, reads, input and requests renamed. The read-side fake needs input, position, reads, open, throwOnRead and readError renamed. The fields of different fakes overlap by name, so I can't rename blindly by search and replace. Each use has to be checked against the fake it actually belongs to. The compiler will catch any member I miss, because the old names simply stop existing. A comment in CFakeLine still mentions throwWhenEmpty, and that probably wants a look so it doesn't drift from the member it describes.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The framing tests should still see the same frame counts and the same words at the same offsets, and the checksum test should still reject the corrupted answer after the device is replaced. If everything compiles and passes unchanged apart from the names, the rename is complete.